The meanings of the bits in the preference flag words (Flags, Flags1, Flags2) are defined separately in several places. The names differ, some are bare literals like 0x4, and the same bit gets different names. Each bit should have one name, defined once next to the settings. Every user, including the advisor-bar test, should refer to that name, so a bit cannot drift out of agreement between files.

The advisor-bar test switches financial-advisor mode on and off through g_settings.Flags1 using ADVISOR_MODE_FLAG. The advisor combo's advisor_mode() checks the same name, while the TWS link code has its own local PREF1_ADVISOR = 0x800 and the preferences page has another PREF1_ADVISOR = 1u << 11. Trading is spelled FLAGS1_TRADING in the data-sources dialog and PREF1_TRADING elsewhere. Auto-start appears as PREF1_AUTO_START, PREF1_AUTO_START_TWS and the raw 0x4 in the launch tests. Values only match by convention, so I am gathering them into named enums beside AppSettings and deleting the local copies. An alias for the old names would keep the duplication alive, so I am not adding one.

In this test the change is purely a rename: every place that sets or clears Flags1 for advisor mode uses PREF1_ADVISOR. That includes the final reset, so later tests do not inherit the mode. The behaviour it pins down stays the same. The bar is hidden while the bit is clear, and the combo lists the TWS accounts and groups once the bit is set. Any other file still using the old names needs a look, or the build will catch it.